When the movie player resizes itself to fit a movie, it can end up partly or wholly off the screen. This happens when the movie is large or the player was left near the screen's edge. Opening a movie should leave the player fully visible, pulled back onto the screen as little as needed.

FitToMovie in TPavi computes the wanted client size, adds the frame, and calls SetWindowPos with SWP_NOMOVE, guarded by fitting_. Only the size changes; the top-left stays where it was. So a player dragged toward the bottom-right corner, or given a big movie, grows past the screen edge. TOpticalViewer3D::SetupWindow already clamps its frame onto the screen with inline GetSystemMetrics arithmetic. Rather than copying that, I'll add a PlaceOnScreen helper next to GetSystemMetrics in the screen module and use it in both places. The helper moves the corner as little as needed and goes no further than (0, 0) when the window is larger than the screen.

After sizing, I read GetWindowRect, ask for the placement, and move with SWP_NOSIZE only when it differs. The move stays inside the fitting_ guard so it doesn't count as a user resize. A test should place the player near the screen's bottom-right corner, reopen the movie, and check that the window rect lies within the screen bounds.